The command codes, return values and status bytes of the driver library's DeviceFunction and InitializeDevice are not defined anywhere the driver library and the application's virtual driver can both use. Each side probably carries its own bare numbers, so the two can drift apart without anyone noticing, and a reader cannot tell what a code such as 14 or a result of 6 means. I want one shared definition of every command code, the not-ready return, the start-up results and the read status bytes, kept next to the other scope constants, so both sides use the same meaning.

The shared constants header already holds the scope's limits in namespace vexa, such as kMaxBlockWords at 65536 and kPositionMax at 4095. It has nothing for the interface between the application and the driver library, even though that interface is plain integers. DeviceFunction takes a command code and InitializeDevice returns a numeric result. Because the virtual driver and the library both have to interpret those numbers, the header every module already includes is the right place for them.

I will add a second vexa block at the end of the file, so the existing constants stay as they are. The command codes become an enum with an int32_t base, named kCmd…, one value per code from 1 to 35 except 18 and 23. The comments record what the library makes of each one: the Boolean meanings, the probe codes 1 to 4, the position range up to 4095, the read buffer of 65536 words, and the rate codes from 15 (slowest) down to 0. I am using an unscoped enum rather than an enum class because the codes travel as plain int32 values through the DeviceFunction call, and they should convert without casts. The numbering has gaps at 18 and 23. I leave those gaps alone and do not invent names for them.

Some edge cases belong in the comments. Only the low byte of a code is examined. Every code except 1 gets kDeviceFunctionNotReady (2) until start-up has finished successfully. Among the InitializeDevice results, 2 is not used, and 4 and 5 are handled by the application but never produced by the library, which the comments will say. The read status byte packs ARM state in the high nibble and trigger state in the low nibble, where 1 means waiting and 2 means met. That gives the constants 0x11 for both waiting and 0x22 for both met. The acquisition thread's lamp mapping uses state values 0, 1 and 2, and it probably reads these nibbles.

Both the driver library and the virtual driver still need their bare numbers replaced with these names. I also need to check that no other declaration in namespace vexa already uses these names. A test should fix every enumerator to its number, including the gaps, the not-ready value of 2 and the two status bytes. It should also check that the library masks each code to its low byte, and that any code other than 1 returns 2 before a ready start-up.